When a module crashes hostsim, the one line on stderr should name the step that was running. Today that name is known only while "hostsim run" or "hostsim tour" have their time limit armed. Validate runs steps too, but they never reach the crash report, so the report falls back to a bare "hostsim". Every command that runs module steps should report them in the same way, so a crash can be traced to its step.

Right now ReportCrash in main prints hostsim::CurrentActivity(). That string is a static buffer inside the watchdog, filled by Watchdog::Start and cleared by Stop and by the destructor. So the crash name depends on the timeout machinery. Nothing outside run and tour writes to it, and validate, whose runs happen in child processes the parent hears about, has no way to set it. The cause is that crash-handler state lives in the timeout code. I want one small interface, a StepListener in validate.h with Starting(step) and Finished(). Validate announces each run of the module through an optional pointer in ValidateOptions. Watchdog becomes a listener that forwards to a `next` listener. Main owns the static buffer and a listener that copies each step into it with snprintf, so the buffer is always terminated, and empties it on Finished. Main then hands that listener to Console. Console and the CLI commands probably need to pass it to Watchdog or to ValidateOptions; that still needs a look.

The Watchdog forwards Starting before it arms and Finished after it disarms, so the crash name covers the whole armed window. Watch should also skip firing once closing_ is set. A test should pin down that Validate announces steps in pairs that never overlap, that nothing is left running when it returns, and that it announces known step texts such as "check load-unload, load 3".